Dates exported to a spreadsheet are computed from local date-time values. A reading recorded in an hour that the local clock skips for daylight saving does not survive that step, so its cell comes out wrong or empty. Exported dates should match the recorded wall-clock time exactly in every time zone, with the 1900 leap-year guard kept as it is.

Today excelDateSerial takes a QDateTime. It counts the Julian days since 1899-12-30 and adds the time of day as a fraction. It returns nothing for an invalid value or for any date before 1900-03-01, where Excel counts a 29 February 1900 that never existed. The flaw is the input type. A date column holds wall-clock milliseconds, and turning those into a local QDateTime first cannot represent a time inside a skipped DST hour, so that reading is lost before the serial is computed. I want a conversion that works on wall-clock milliseconds directly: divide by 86400000 and add 25569, the serial of 1970-01-01. Non-finite input returns nothing, and so does any serial below 61. Serial 61 is 1900-03-01, so the old cut-off stays the same. The QDateTime overload remains and goes through wallClockMilliseconds, so both paths give the same result.

The writers must ask a source for wallClockDate instead of date. ColumnTableSource then stores wall-clock milliseconds and hands them on unchanged. A test should run with TZ set to America/New_York, export a time in the spring-forward gap, and read back the exact serial. It should also check that 1900-02-28 stays empty while 1900-03-01 gives 61.